Rendering a large frame spends much of its time in page faults. Each multi-megabyte picture the bitmap class creates, such as a map, a frame or a layer, is faulted in small page by small page when it is first written. Row-to-row drawing work also suffers many address-translation misses. Big bitmaps should be backed by huge pages wherever the system grants them on request, so first writes and later drawing are cheaper. On systems that refuse, nothing should change.

Today CBitmap::Create checks the size limits of Cairo image surfaces, calls cairo_image_surface_create with ARGB32 and wraps the result. Memory placement is left entirely to Cairo and the allocator, so a surface of several megabytes gets small pages. Clearing it to transparent and then drawing rows into it touches thousands of them, each one a fault. Cairo gives no hook to choose how its pixel buffer is allocated. The least intrusive fix is to advise the kernel after creation: madvise with MADV_HUGEPAGE on the surface's data pointer. This beats supplying my own buffer through cairo_image_surface_create_for_data, because that would force CBitmap to own and free the memory itself.

madvise wants page-aligned ranges, and the surface data has no particular alignment. So I round the start up and the end down to 2 MB boundaries and advise only the whole huge pages inside. The size is stride times height. I skip surfaces under two huge pages, since after rounding they would usually contain none. I also skip failed surfaces, a null data pointer, and an empty rounded range. The return value of madvise is ignored on purpose: a refusal leaves behaviour exactly as it is now.

This needs sys/mman.h and cstdint. It probably ties in with a heap reservation at program start, so that pictures land in memory already advised. A test should check that bitmaps below the threshold, and failed creations, behave as before. It should also check that a large bitmap still comes out cleared to transparent, with the right stride and pixels.